The move list's painting is being reworked: text should stay legible on the cursor and hover boxes, and a box should grow to fit its text where a font face needs more room. The move-list tests check the colour of a ply's box by reading one pixel inside the left column of a row, at x = 29. After the rework that pixel may land on glyph ink or on its outline instead of the box fill. The tests would then fail, or check the wrong thing. The probes need to sample the left ply's box fill reliably again.

Today the move-list tests tell a ply's state from single pixels. At x = 91 they read the right ply of a row. At x = 29 they read the left ply. The cursor shows green (0, 192, 0), hover shows blue, and a pressed ply shows red. In the long-record test, x = 91 on the last shown row must be green and x = 29 must not be. The hover and press checks on ply 23 read x = 29, and so do the blue-then-green checks on ply 1 around the Leave event. All of these assume x = 29 lies inside the left column's box and clear of the text.

The repaint I am working towards draws each item's text at a baseline inside its box. Where the text would not read on the box colour alone, it gets a dark outline. The box itself may widen to the text. That means the pixel at 29 can pick up ink or outline on some rows. I want to step the left-ply probe one pixel left, to x = 28. I expect that spot to still be inside the left column's box but before the text starts. I still need to check this against the column box rectangle and the text baseline offsets in the paint code, rather than trust the number.

I could instead rewrite these checks against the structured record of what the last repaint drew. The widget will now expose one for the start line and each ply, giving the item's box, whether it is boxed and its fill. That would be sturdier, but these tests exist to prove what actually reaches the screen. So I keep the pixel probes and move only the left-ply ones. Checks on the record can sit beside them later.

Some edge cases matter. x = 28 has to be inside the box on every row probed, including rows reached after scrolling to value 16 and to value 10. The negative check in the long-record test must stay meaningful: x = 28 should be a point that would turn green if the left ply were the cursor, not one that is never green. The x = 91 probe is unchanged, and I should check that it also stays clear of the right ply's ink. The tests should keep pinning the hover, pressed and cursor fill colours at an off-text point of the left ply.